In escribir_atomico, two statements run past the project's line-length limit: the open() call that creates the temporary file, and the condition that copies permission bits from an existing destination. The lines should be rewrapped so the file meets the formatting style and passes format checks. Behaviour must stay exactly the same.

Two statements in escribir_atomico are too long for the column limit. One opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and opciones.modo. The other is the if that stats final, checks S_ISREG and calls fchmod with previo.st_mode & 07777. Both probably trip the formatter's check. This is a whitespace-only fix. I break the open() call after the assignment and indent its arguments as a continuation. I split the if after the second && so the fchmod clause sits on its own continuation line. I don't add a helper or rename anything, because that would go past reformatting.

The flags, the mode argument, the short-circuit order of stat, S_ISREG and fchmod, and the error paths through fallar and Fallo::archivos must all stay identical. I need to keep every operand and the order of the && chain exactly as they are. No new test is needed. The existing tests for escribir_atomico should still pass, and the format check should come back clean for this file.